The lane-based delivery kernel is one template shared by the 8-byte word form and the SSE2 form, but it holds and passes `__m128i` values itself: loaded lanes go into local variables and are handed to `moveFirst` and the store helpers. That ties plain, untargeted C++ to a vector type, which can draw ABI or target-mismatch diagnostics on builds where SSE2 is not on by default. I want the kernel to stay plain C++ for both forms, with the vector instructions living only in the SSE2-targeted code it is inlined into. Delivered output must not change.

Right now each lanes struct exposes a `Value` type with `load`, `store` and `equal(Value, byte)`. `deliverByLanes` is always-inline and generic, yet it declares `typename Lanes::Value v`, builds masks from it, and passes it on. The four-lane in-place scan, the pair fast path (`Lanes::load(from + i + 1)`), the `stops == 0` store, and both `moveFirst` calls all go through it. For `VectorLanes` this means `__m128i` values are created and passed in a function that carries no SSE2 target attribute of its own. `moveFirst` is a separate inline template that takes the value as a parameter. So the vector type crosses function boundaries outside the targeted code. Compilers may warn about a changed ABI, or refuse to inline, when the baseline has no SSE2.

The cure I want is to stop letting a lane value exist outside the lanes struct. `equal` can take the address and load internally, and a new `copy(to, from)` can load and store in one step. Then the only things the kernel handles are pointers, sizes and the `Mask`, which is `uint64_t` or `unsigned`. Both forms can drop `Value` entirely. The word form is simply `byte_words::load` folded into `equal` and `copy`.

The other option the code suggests is to mark `deliverByLanes` and `moveFirst` with the SSE2 target attribute. That won't work for the shared template, because the word form must not pick up that target. Keeping a `Value` type and making the kernel generic over attributes doesn't remove the crossing either. Reloading from memory costs little: the same address is loaded by adjacent calls, and after inlining the compiler can probably merge those loads. For the word form I should still glance at whether `byte_words::load` stays cheap when called twice.

Semantics matter most where the buffer is worked on in place. `moveFirst` used to store the `v` loaded at the top of the iteration. Now `copy` reloads from `from`. Nothing has been written to that lane since, so the bytes are the same. In the `stops == 0` branch the gap can be nonzero but below `kWidth`, so the destination overlaps the source lane. `copy` must read the whole lane before writing anything. Both implementations do, because a single load feeds the store. In the pair path, `gap >= kWidth` keeps the first copy's destination at or below `at`. The second copy then reads `at + cr + 1` after the first store, just as the old code evaluated its load after the first store. I'll also pull the three-way compare into a small `anyStop` helper so the four-lane scan reads as one expression rather than a loop accumulating into `any`.

The callers that instantiate `deliverByLanes<VectorLanes>` inside an SSE2-targeted wrapper should need no change, but that wrapper still needs a look to confirm it is the only place the vector form is instantiated. The stale comment on `moveFirst`, which speaks of bytes "already loaded as `v`", has to be reworded.

Tests should check that both forms produce byte-identical results to the byte-by-byte path. They should cover in-place delivery with gaps of zero, below the lane width and at or above it. They should cover CR/LF pairs that fall exactly at a lane's end, lone CRs, more than one pair in a lane, and Ctrl-Z or NUL stops inside the four-lane scan. Ideally they also build the SSE2 path for a target without SSE2 in its baseline, with warnings treated as errors.